When a PA package rider is priced while no premium frequency is selected, the rider gets no real premium. Rating should fall back to the first frequency, select it on screen, and produce a non-zero premium, so users never see a blank or zero amount.

The test I'm writing sets up plan 71 at age 30, ticks package 0 at 60000 and rider 104 with option "2", then clears cmbPremFreq to index -1 and calls CalcPARiderPremium(104) directly. Today the rating path probably reads the current frequency index and, getting -1, either looks up nothing or uses a zero factor. If so, the rider's premium would come out as "0". The fix belongs in CalcPARiderPremium, or in whatever helper it uses to read the frequency. When the index is negative, it should set the combo to 0 before rating, instead of returning early and keeping a zero premium.

The test should check two things. The combo's currentIndex must end at 0, because the fallback has to be visible on screen and not just used internally. And paPremium(104) must not be "0". I still need to check that setting the index doesn't trigger a frequency-changed handler that clears every rider, which the rider frame does on a changed frequency. If it does, the re-rating has to happen after that handler runs, or with signals blocked.